The whole-page benchmark measures three kinds of content per print mode: full ink, photo gradients and sparse text. It never measures a page that is mostly empty, where only a strip at the top and a strip at the bottom carry ink and every line between has no data in any plane. Pages like that, with a header and a footer, are common in practice, and the path for skipping blank lines may cost something we never see. I want a fourth content in the same benchmark, reported under its own name, that models such a page.

Today the benchmark builds a Page per mode and content. It fills kPeriod lines of plane data once, records for each line and plane whether any ink is present in `inked`, and then hands lines out cyclically by y % kPeriod. When it fills a job line, a plane with no ink gets a null data pointer, and a plane with ink points into the precomputed buffer. `allModes` registers the three contents for every mode, and `kContentNames` labels them. A line that is fully blank only shows up by chance, inside the text content's gaps between glyph rows. No content stresses long runs of empty lines.

The simplest realistic model of a header/footer page is the text page with its middle removed. So I reuse the text pixel generator and fall through the kText case into a new kBands case. That way the banded lines have exactly the same ink as the text page, and the two results compare directly. The band size is 80 lines at 600 dpi. Since modes can take lines coarser, the band is 80 / yScale caller lines, which matches how height is already derived from kPageHeight / yScale.

I could make the page blank by writing zeros into the line buffers or by clearing `inked`. But `lines` and `inked` only cover kPeriod lines and repeat, so they can't express "blank from line band to height − band". Instead I store a `band` field on Page and decide per output line: a line is blank when y ≥ band and y < height − band. For blank lines I pass a null pointer for every plane, which is the same signal the code already uses for a plane with no data. For the other contents, `band` is simply `height`. Then the condition y ≥ height is never true for a valid line, and their behaviour is unchanged without a separate branch.

On edge cases, the band width comes from integer division, so a mode with a large yScale gets a shorter band, rounded down. As long as 2 × band stays below height, the two bands don't overlap. If they did, the condition would only mark fewer lines blank, never too many. Width and line numbering stay the same, so LineNo still counts every line, blank ones included. That matters if the job code relies on consecutive line numbers.

Beyond the enum, the names array and the registration loop, the header comment needs updating: it says "three contents" and should now describe four, including the bands definition. The MB counter and the memcpy reference are worth a look. If the memcpy baseline is computed from the full page's input bytes rather than the inked lines, x_memcpy for the bands content will look artificially good. I need to check how the input byte count is gathered in BM_Page, or at least read the result with that in mind.

To verify, the bands content should produce the same printer output as text for the first and last band lines. The middle should come out as blank-line output only, and the overall byte count should be far below the text page's. Each mode should also show a "bands" entry under the content argument, so the benchmark list grows by one entry per mode.